A base point name cut partway through a double-byte CP932 character is written with its lone lead byte into the quoted field. That byte swallows the closing quote or the next character, so readers reject the file or run the field on. Such half characters should be dropped.

QuotedName walks the name byte by byte. It turns a double quote into the full-width quote and any control byte into a blank, and copies everything else. That works for whole double-byte characters, because no trail byte is a quote or a control byte. But a name truncated at the field's width can end on a lead byte, or hold a lead byte followed by a quote, a CR, a comma or a blank. Copied as is, that byte pairs with whatever comes next, often the closing quote, and the field no longer ends where it should. Escaping the next byte would not help. The lead byte itself is the problem, so I drop it whenever it is not followed by a valid trail byte, and copy a proper lead–trail pair as one unit.

Pairing also keeps a trail byte from being looked at on its own. The tests cover a lead byte at the very end, a dangling lead after a whole character, and a lead before a quote, a CR and a comma. Each expects the half character to vanish while the following byte is still handled as usual.